The per-character check tests (KR's, and likewise FA's, JS's and PO's) each repeat the same scaffolding. Each file redefines check_result, via and kNothing. Each has its own little functions that look up command tables. Each spells out the registered-name loop, the engine's no-cancel entry and action-directory lookup, the state-lambda vector and result loop, the tension and instant-kill pokes, the replay-seed setup and the guard-special case shape. The copies are drifting and make new character tests tedious to write. I want those tests to share one set of helpers so each file states only what is particular to its character. Every expectation should stay as strict as it is today.

Right now the KR check test opens by importing check_result and via from char_kit and defining its own kNothing. It then defines a table_of function pointer type with four wrappers (hadoux2, hadou, tatsu, krk), and each one resolves a brc_sym_CmdTb_* symbol through core_addr. The FA, JS and PO tests carry near-identical copies with different subsets of tables. The contract tests loop over name lists calling char_kit::registered_as<CheckFn>. They read the NoCancelChecks slot by hand through CheckTable::check.at, and they pull core_data_ref_names out of the action directory with an ASSERT_NE plus EXPECT_STREQ. The row tests each build a vector of std::function states, call f.check_rows and then compare in a loop.

The cause is plain duplication. Each character's test grew its own copy of the same harness, so a fix in one place, such as the null-name guard on the directory lookup, has to be remembered in four. I'll move the shared pieces into a check_kit header under game/chars and make each test pull it in with a using namespace. The button bits stay on the character kit. The command tables become named values (Hadoux2, Hadou, Tatsumaki, KRK and so on) rather than per-file wrappers. That keeps the case tables readable, and a single helper can turn a list of them into addresses for f.pad_motions. I prefer this to leaving the lookups local, because the symbol set is shared across characters anyway.

For the harness I want two entry points. expect_cases runs a per-case setup lambda through check_rows and compares each result to the case's want, tagged with the case's what. run_cases returns the raw results for tests whose expectation is different. The KR computer-side test is one: it checks act against want and that result is 1 unless want is -1, messaging the command number. That logic goes into expect_started with a by_command tag, so the message format lives in one place. check_entry and directory_table wrap the two engine-entry lookups. directory_table must still make a null name fail rather than crash, and it should return something comparable to a string literal with EXPECT_EQ. I still need to confirm how it reports a missing name.

gauge sets tension and itigekimode together. The computer-side case only sets tension, so it keeps its direct st. The taunt test's three-step replay setup moves to a replaying method on the fight that takes the seed. It places ReplayRecord, stores the seed and ORs GAME_MODE_REPLAY into g_info's mode, and that OR must be preserved rather than overwritten. The guard special's case struct and state setup go into the kit as own_guard_case and own_guard_state. own_guard_state has to reproduce exactly what the lambda did: cpu_command 0, keys with the held direction and Punch|Slash, tension, itigeki and the airborne status. The guard helper is only safe to share if FA, JS and PO use the same two buttons for their guard specials; I need to check that before folding them in.

Other work follows from this. The FA, JS and PO tests switch to the same helpers. Their own wrappers (fire, syoryu, charge, gyaku_yoga, yoga, gray2, haou, gyaku) need named tables in the kit, and the case tables switch to those names. kr_kit's using namespace must not collide with check_kit's names, since both are pulled into the test namespace.

The tests themselves are the proof. Every existing case table stays intact with the same wants and messages, so the suite should pass unchanged. I'll also check that a deliberately wrong want still fails with the case's label, so the shared loop hasn't swallowed the per-case context.